When a combo field's dropdown list is open, the keyboard focus moves to the popup, and the text box stops behaving like a text box. Home, End, Left and Right no longer move the caret in the field. Leaving the field does not reliably close the list. The field should keep the focus while the list is open. The list keys (arrows, paging, Enter, Escape, Tab, Alt+arrow, F4) should work on the list, and every other key should still reach the field, the way a native combo works.

Today DropDown sets StrongFocus on the popup frame and calls setFocus on it, so the keys go to the popup. The event filter then has to decide, through the bool-returning ListKey, whether a key was really meant for the field. The list itself is already NoFocus, so that it never picks a first row on its own. I'll make the frame NoFocus too and drop the setFocus call. That leaves the focus in the field. The field's own keyPressEvent then branches on ListOpen. Escape cancels. Return, Enter and F4 accept. Tab and Backtab accept and move the focus on. The arrows and paging keys step the current row and clamp it to the list, or close the list when Alt is held. Home, End, Left and Right go on to the line edit.

Delete and Backspace act on release, so that the clear key fires once. Anything else goes to ListKey, which no longer needs to report a result and becomes void in both the base and TwwDBCustomComboBox. A focusOutEvent closes the open list and takes the highlighted row. The destructor has to remove the event filters before deleting the popup, because hiding it mid-destruction could call back into a half-destroyed field. Tests should pin down that the focus stays in the field while the list is open. They should also cover stepping from no selected row, clamping at both ends, Tab moving on, and focus-out accepting.